When the operator stops a confirmed run or a dry run, the summary does not say how many ready rows were left untouched. The remaining-references line claims "ninguna" even when some tables could not be counted. The post-run summary has no statistics text. The summary should report all of these truthfully.

Today CorridaConfirmada keeps the rows left under removed codes as a plain FilasPorTabla. That map only holds counts. A table whose count query failed just drops out of it, and ResumenCorrida::TextoRestantes then prints "ninguna" whenever the map is empty. It should say "ninguna" only when every table was counted. So I hold a ReferenciasRestantes::Cuenta instead, which carries both the per-table rows and the tables that could not be counted. TextoRestantes has to take that type, and because m_restantes holds it, this header needs to include ReferenciasRestantes.h. FilasPorTabla.h probably stays for other uses.

For a stop, I add m_detenida so Resumen knows the run was interrupted. I also add NoAlcanzados(), which counts the plan rows in state Listo that have no finished result. A row whose result is Incompleto still counts as not reached. A test should cover a stop midway: that count must match, and a failed table count must show up instead of "ninguna". I also add m_estadisticas to hold the statistics text for the summary.